When a host reports a tempo of zero, a negative tempo, NaN or infinity, or a time signature with a numerator or denominator below 1, the plugin stores it as is. The tempo state should ignore these and keep the last good values. Absurdly large tempos should be held within a sane range, so later tempo-based maths stays finite.

Right now setTempoAndSignature compares newBpm with the stored bpm as a negated equality, on purpose, so a NaN counts as a change. Whatever the host sends gets stored and the changed flag goes up: NaN, zero, negatives, a 0/0 signature. Values like these probably feed secondsPerBeatFactor and the tempo-synced timing behind it, so garbage there can turn into non-finite audio. I'll make the header the single place that defines what counts as a usable tempo, meaning finite and above zero, and how it is clamped, which is 1 to 999 BPM. I'll expose both as static helpers so the processor's readHostPosition can apply the same rule before it fills hostPosition.

setTempoAndSignature will return false at once on an unusable tempo or on a numerator or denominator below 1. That leaves everything unchanged and raises no flag. Otherwise it clamps the tempo and compares with a plain !=. I'm choosing rejection over clamping for bad input because there is no sensible value to clamp a NaN to. A test should host-render a good 140 BPM, then each bad case one by one, and check the tempo stays at 140 and 4/4 and the output stays finite. It should also check that 1e9 BPM comes out as 999.